The command-line client decides whether an action failed, went unconfirmed or finished by testing status-code bits inline. These tests are loose. Unrelated codes such as 0x80, 0x87 or 0x100 can be taken as a refusal or an unconfirmed action. The client, the status bar and the tests should share one exact reading of action-result codes, so that only real results end an action wait.

Today `CliLink` treats any code whose upper byte equals `StatusActionUnconfirmed` as unconfirmed. So 0x100, 0x107 and similar codes end the wait as `Unconfirmed`. Any code below `StatusParametersUploading` with the `ActionFailed` bit set, other than `StatusConnected`, counts as `Refused`. That includes 0x80 and 0x87, which name no action. The done check in `action()` compares the status to the action code directly. The same decoding is probably repeated in the status bar, which is about to need text per result. I want one small value type, `ActionResult`, that reads a status into an action number and an outcome (None, Done, Failed, Unconfirmed) and can produce the status code back. `CliLink` then compares outcomes instead of masking bits. `action()` builds the expected Done result for the requested code and compares it with the decoded status.

The disconnected check must stay first, and the telemetry-based gimbal expectation is untouched. The status bar's `actionText` still has to be written against the same type. The link-codes comment should say that `ActionResult` owns the result ranges. A data-driven test should cover the edges: 0, 7, 0x80, 0x87, 0x100, 0x107 and 0x203 decode to None, as do uploading, connected and disconnected. The codes 1, 6, 0x81, 0x86 and 0x103 decode to their action and outcome. Every non-None result should map back to the same code.